The C++ sources follow no single layout. Some function bodies open their brace on a line of its own, short switch cases are packed onto one line, and long expressions run past a comfortable width or wrap with the operator leading the next line. Every edit to the HTML renderer, the PostScript writer, the snapshot reader and the tests therefore picks up incidental whitespace noise, which makes reviews harder. I want the whole codebase brought to one consistent house style in a single pass, with no change at all in behaviour or output.

Right now the HTML renderer mixes conventions. Free functions such as num, escaped, baselineInEm, strokeOf, isVector, vectorElement, imageElement and textElement, plus the member functions HtmlRenderer::html and writeFile, put the opening brace on its own line. The one-line accessors displayName and filePatterns keep everything on a single line. The switches in escaped, strokeOf and html cram each case label, statement and break onto one line. A few expressions are simply too long: the img template string in imageElement, the span template in textElement, the ternary that builds the stroke-width attribute, and the three-way comparison in isVector. The other sources show the same drift. Some binary operators wrap to the front of the next line in the snapshot reader and the PostScript writer, and a comment after a constant there has two spaces before it.

None of this is a bug. The cost is that the style is left to whoever touches a line, so unrelated whitespace keeps getting into real changes. The fix is a tool-driven format of every file in one go: braces attached to the function head, one statement per line in switches, a fixed column limit, and continuation lines that end with the operator. The short one-line accessors can stay as they are. Doing it all at once keeps later changes clean, instead of reformatting piecemeal as files get edited.

I won't hand-edit only the parts that bother me. That would leave the inconsistency in place and invite the next person to undo it. One mechanical pass over all sources, with no logic touched, is easy to review: anyone can rerun the formatter and get the same result. It also works as a blame-ignorable revision, so history stays readable.

A few spots need care because the formatter touches more than whitespace. In imageElement the img template gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the string should be unchanged, but I'll confirm it still builds as a single literal and that the %1 to %5 placeholders and the space before src survive the split. The span template in textElement can't be broken, so it only moves to its own line after the opening parenthesis. Its contents must stay exactly the same. In the test file, include regrouping moves the gtest header in with the angle-bracket standard headers. That is harmless for compilation, but I'll check that no header there depends on include order.

Nothing else needs a semantic change. In escaped the character mappings stay the same, the default case still turns control characters into spaces, and the dash patterns in strokeOf keep their values. In the PostScript writer's dashFor the dash arrays are unchanged; only the wrapping moves. The snapshot reader's validation condition still checks the same bounds; the line break simply falls after the same operator instead of before it. I'll read over each switch to be sure no break got lost when the cases were split out.

For tests, the existing suite should pass with no edits beyond its own reformatting, and that is the main check. The most useful assertion is that the HTML and PostScript output for the sample job is byte-identical before and after. That pins down both the split literal and the reflowed string building. A snapshot written by the old code should also read back the same, which shows the reformatted readOp and readImage accept exactly what they did before.